Temporary test folders are named only by test suite and test name. If two test runs of the same checkout happen at once, each wipes and reuses the other's folders, and the tests fail in ways that make no sense. Each run needs folders of its own. A death test's child process must still find the folders its parent made.

The test main already sets TEST_TMPDIR inside the build folder. That keeps two checkouts apart, but not two runs of one checkout. The fixture builds each folder name from "vesk_host_", the suite and the test, so concurrent runs collide: one calls remove_all on the path while the other is using it. Adding the process id to the name fixes that for ordinary tests. A death test, though, runs in a child with a different pid, so it would look in a different folder from its parent. So I want a run id that main sets once to its own pid. The child inherits the environment and gets the same value.

I pass overwrite as 0 to setenv, like the other variables here, so an id set from outside is kept. The helper falls back to getpid() when the variable is missing, which covers binaries that probably use other mains. I need <string> for std::to_string and <unistd.h> for getpid.